When the program starts from a folder whose name has letters outside Windows-1250, it opens its data files by bare name from that folder. If intrebari.txt is then missing, the error box shows only "intrebari.txt" rather than the file's full path. The box should still name the file in full so the user can see which folder is meant.

Today LoadQuestionTable builds its open-failure message inline as "Eroare deschidere fisier " + path, and path is whatever the loader opened. Once the files are opened by bare name from the current directory, which avoids a narrow path that cannot spell the folder, that message names only the bare file. I could make LoadQuestionTable take a display path, but that mixes what is opened with what is shown, and it is the only open-failure wording there is. So I'll pull the wording out into a small function, QuestionFileOpenMessage. Then SemanticKnowledge::LoadQuestionFile can take an optional shownDirectory and, only on kOpenFailed, rebuild the message from QuestionFilePath(shownDirectory).

QuestionKnowledge forwards the new parameter with an empty default, so existing callers keep today's message. The header comment should declare the helper. A test should pin down that a shown folder with unusual bytes reaches the message unchanged. It should also check that with an empty shownDirectory the message names the real path, and that the box still has an empty caption and the error kind.